The test that checks data written into the file by someone else during the writer's run is kept uses its own one-off write-point hook. The neighbouring tests already share a configurable hook that writes the same "theirs" content at a chosen point, either in place or by rename. This test should use that shared hook, so the in-place, at-replacement-synced scenario is covered by the same code as the others and the two hooks cannot drift apart.

Today DataWrittenMeanwhileIsKept installs writeIntoTheFile, which writes "theirs" into gChangedPath when the write point equals cfstream::kReplacementSynced. Right after it, the file defines gWriteAt, gWriteInPlace and giveTheFileItsDataFork. That hook does the same kind of write at a configurable point. From the tail I can see, when it is not writing in place it writes a temp file and renames it over gChangedPath. The in-place branch is probably the same plain write that writeIntoTheFile does. So the dedicated helper duplicates one configuration of the shared hook: point kReplacementSynced, in place.

I plan to delete writeIntoTheFile and have the test set gWriteAt to kReplacementSynced and gWriteInPlace to true before installing giveTheFileItsDataFork. Because the test now refers to the shared hook and its globals, it has to move below their definitions, after giveTheFileItsDataFork. gChangedPath stays declared above both, so it is still available. I set both globals explicitly rather than relying on their initial values. They are file-level state that other tests probably change, and gWriteAt starts as nullptr, so leaving it unset would make the hook do nothing.

The expectations stay as they are. The run's status is "√", the file reads "theirs", no replacement temps remain under root, and the log is empty. The hook is still cleared with setWritePointHook(nullptr) after the run. Before deleting the old helper, I still need to confirm that the in-place branch of giveTheFileItsDataFork writes exactly "theirs" to gChangedPath, so that the test exercises the same scenario it did before.